Several test files each carry their own copy of a "create parent folders and write bytes to a file" helper, plus a few "read a file back" helpers. The copies differ slightly, and a failed write is only caught inside each helper. The tests should share one helper for writing and reading test files, and each call site should assert that its write succeeded.

In this fixture, TFilesLoaderTest::WriteFile builds the path under Folder, makes the parent directory with QDir().mkpath, opens the file with ASSERT_TRUE, and writes the content. The same body appears as free functions in other test files: WriteFile, WriteRaw and Write. Some of those files also have readers, ReadFile and Read. They differ in small ways. One opens with Truncate. One reader returns "<missing>" for an absent file while another returns an empty array. Because ASSERT_TRUE sits inside a void helper, it only returns from that helper, so the test body keeps running after a failed open.

I am moving this into a shared support header with functions that report success, and the callers wrap them in ASSERT_TRUE. That way a failed write aborts the test itself. Here WriteFile keeps its signature and default content and becomes a thin wrapper, so the Collected-based tests that call it do not change. Each file that switches over needs the new include. The differing reader fallbacks need a look, because comparisons like the backup-equals-file check depend on what a missing file reads as.